Today lks.dat and courses.dat are judged as a whole when read. If a file holds one stray non-UTF-8 byte, the entire file is taken as Windows-1252, and every accented name in it is garbled. The stray byte should affect only the value it sits in. A file that cannot be understood must never be silently overwritten and lost. Such a file holds more than its header yet yields no records.

Right now DecodeDataFile cuts the bytes at the first control-Z and drops a BOM. It then checks whether the whole rest is valid UTF-8 and, if it isn't, converts all of it from Windows-1252. A file that mixes encodings, such as an old file later appended to by a newer version, therefore ends up with its UTF-8 names double-encoded. I want to find the text span first with FindDataFileText, which returns a string_view plus where the control-Z sits and how many bytes follow it when they are more than padding. Decoding then happens per value in ParseRoundFile through DecodeFileValue. When the whole text is valid UTF-8, I skip the per-value check. Otherwise each converted value needs its own buffer per column, because the cells are string_views that PackedRound takes.

The caller also needs to notice text it didn't understand, so I'm adding HoldsMoreThanHeader. A CREATOR line that contains control characters should count as more than a header, because a CR-only file reads as one long line. The comments on ParseCourseFile and KeyValueLines need updating to match.

Tests should cover:
- mixed-encoding values decoding independently;
- the CR-only file;
- trailing control-Z padding versus real trailing bytes.